When the preferences file is damaged (not valid JSON), the bridge quietly falls back to defaults and drops the configured iPad port. Only a log line says why. Operators should see this in the tray window, the status output and a desktop notification, and each should say which iPad port is actually in use.

This file maps each OperatorText value to its notification title and builds operator-facing lines such as ledgerThresholdMessage. It has nothing for a damaged preferences file. I'm adding a new OperatorText case with the title "Varnello Bridge preferences file damaged". I'm also adding a builder that takes the fixed port (an optional uint16_t) and the BridgeServerState, because the tray menu, the notification and the status report should all use the same wording. If --port fixed the port, the line names that port and says "from --port". Otherwise, when the state is ready, it names the port the system chose. Before the listener is ready it just says "chosen by the system".

Elsewhere, the delegate has to hold the notification until the state is no longer starting or stopped, so that the port can be named, and send it only once. The coordinator has to expose the fixed port. Tests should pin the exact line before and after ready, the single notification, and the line going away once the file is fixed by hand.